The SSE2 helper that builds a 64-bit mask of positions where a byte equals the next byte is written as a loop that accumulates four 16-byte compares. This hides the fact that the four chunks are independent. I want it restructured as plain, branch-free straight-line code that stays inline-friendly, with exactly the same mask output.

Today LvEqual64 runs a loop of four iterations. Each iteration loads p + 16k and p + 16k + 1 and compares the two bytewise. The movemask result is widened through uint32_t to uint64_t, shifted by 16k, and ORed into bits. The function reads 65 bytes. The loop-carried accumulator chains the four steps together, and the function is not marked inline. I plan to move the single-chunk compare into its own small helper, LvEqual16, which returns the mask already widened to uint64_t. LvEqual64 then becomes one expression that ORs the four chunk masks, shifted by 0, 16, 32 and 48. Unrolling by hand inside the same function would also work. A helper keeps each load pair readable, and the plain OR lets the chunks be computed in parallel.

Two details matter. The helper must return uint64_t, because shifting a 32-bit value by 32 or 48 is undefined. It must also go through uint32_t rather than sign-extending the int from movemask, so the high bits stay clean. Operator precedence puts << above |, so the expression groups correctly. Both functions sit in the anonymous namespace and are marked inline. A test should check that the masks are bit-identical on inputs with equal pairs at the chunk boundaries (bytes 15/16, 31/32, 47/48) and at byte 63/64.